The helper that reads the settings' `auto` section is copied into two separate source files inside anonymous namespaces. If one copy changes, the other drifts, and notes limits and sync intervals could read the settings differently. There should be a single shared definition.

Right now this file and the scheduler file each define an identical `auto_block` inside an anonymous namespace. Each copy returns the `auto` object from settings. When the key is missing or the value is not an object, it returns a function-local static empty object instead. `notes_limit` in this file depends on it, and the scheduler's `sync_minutes` does too. The two copies only match by luck.

I'll declare `auto_block` in the shared header, next to `store_summary`, with a comment saying it returns the `auto` section or an empty object when that is missing or not an object. I'll define it once here, outside the anonymous namespace, next to `store_summary`. Then I'll delete the scheduler's copy so it uses the declaration from the header. The scheduler file probably already includes that header, but I should check. Moving the definition below `notes_limit` is fine as long as the header declaration comes first. The behavior doesn't change, so the current tests for the notes limit and sync interval are enough. While I'm in the process API test, I'll also assert that the week returns three assignments before the loop. That way the loop can't pass without running.